When the serial meter hangs up, the port reopens any device that turns up under the same name. Re-resolving COM n every time, or reopening the same path, can pick up another terminal or adapter that was handed the freed pty or ttyUSB number. The wanted behaviour is that after a hang-up only the same meter device comes back: through its ports-folder entry or link once it is published again, or the same USB device wherever it reappears. A terminal that some session is using must never be opened.

Today SerialMeterPort::TryReopen simply calls OpenResolved again. For COM n that means ResolveComPort runs afresh, and for OpenDevice the same fixed path is reopened. The header comment even says COM n is resolved on every open. The trouble is that a name is not proof of identity. A pty number or a /dev/ttyUSB number freed by the unplug is soon reused, so the reconnect loop can attach to an unrelated terminal or a different adapter and start talking 28800 baud at it.

I want the port to remember, at the moment of a successful open, what named the device and what the device was. That means the entry or symlink it came through, plus its USB identity. A tracker object, live::DeviceReturn, holds that state, and the port keeps the entry string alongside it. On reopen, if the device came from an entry, I re-stamp the entry, and only when it has been published anew do I resolve again. Otherwise I look for the same USB identity under whatever node it now has. A path given to OpenDevice counts as an entry only if it is a symlink. A bare device node with neither an entry nor a USB identity is not reopened by name alone. I put the refusal of devices in use and the actual QSerialPort setup into a separate OpenNode, so that the USB-based reopen path can open a node without going through resolution. Because the device already passed that check a moment earlier, a permission error from open then probably means the serial layer's lock, so the message should say that rather than blame the device's permissions.

Tests should pin down a few cases. A replaced pty under the same name is not reopened. A republished entry is reopened. A USB adapter that returns under another ttyUSB number is reopened. A busy terminal is refused.